The list of files the app saves under its data directory leaves out the collection-template file kept under the dfdk directory. Because of this, the checks that run over every saved file never cover it. That file should be listed as well, so its save path gets exercised like the others.

SavedFiles pairs each path relative to the app directory with a writer that fills that file and returns any error through ErrorOf. Workbooks go through WriteWorkbookFile, and plain text such as out/batch.txt goes through WriteFileAtomically. The dfdk templet.xml is written by its own routine, WriteActiveTemplatePath from the agentpay PayTemplate records, so I include that header. That routine takes a directory, not a target path, so this writer ignores the path argument. Instead it hands over disk.File("dfdk") along with Filler() as the template path. I let the production writer choose the file name rather than writing bytes to "dfdk/templet.xml" myself. That way the entry follows the real code path, including any directory creation it does.

The catch is that the listed name has to match whatever name WriteActiveTemplatePath actually produces. I still need to check that in PayTemplate. I also reword the comment so it mentions salary and collection templates and the kept copies. A test should confirm that every entry lands at its listed path and that write failures, for example on the small disk, come back as errors.